The database layer includes the main window's header and talks to that window directly to post status messages and read the list selection. This ties the storage code to one particular form, so it cannot be built or tested without the whole UI. Database code should report progress through a narrow output interface and not reach into the form.

Today SearchByIngredients includes "app/frmMain.h" and, when m_outputForm is set, calls setStatusText on it twice: before fetching ingredient IDs, and before the drink search runs. It uses nothing else from the form. So in this file the dependency exists only to post those two messages. The same coupling sits in the sibling CDatabase files, where DbCompact reaches into lvDrinks and the status bar, and BarList and Search fill the QTreeWidget themselves. Those files are moving to an m_output object that exposes setStatusText and selectedDrinkName, so this file has to follow.

In this file the fix is mechanical. I drop the frmMain include and route both messages through m_output, keeping the null check and the same text. The member rename has to land in the CDatabase header together with the other files, or the build breaks. A test should pin down that a fake output receives "Getting ingredient IDs..." and then "Searching for drinks...". It should also check that with no output set the search still runs and m_lastIngredientSql is still recorded.